Dragging a value, a time or a marker in the editor switches to the draft preview. That preview is meant to be cheap, but it samples single points spread evenly through the particle cloud. The software rasteriser bins scattered points much more slowly than neighbouring ones, so a draft frame costs more than its point count suggests. The draft should instead draw small groups of neighbouring points. It should keep roughly the same small share of the cloud (about 1 in 19), draw the same subset every frame, use no copy of the cloud's data, and leave every row of the grid with some points.

Right now `draftVertexArray` builds a second vertex array over the cloud's own position and colour buffers. `stridedAttribute` gives each attribute a byte stride of `kDraftStride` whole points, so the draft sees every 13th point as a dense run 0 .. `draftPointCount()` − 1. `draftPointCount()` is a rounded-up division. A stride layout can only ever pick single, evenly spaced points. It cannot pick runs of neighbours, and neighbours are what the rasteriser handles well.

To choose arbitrary points from the cloud's buffers without copying them, I'll use an index list. I'll turn the attributes back into plain tightly packed ones (stride 0) and build a `GLuint` element buffer. It holds runs of 8 consecutive indices, one run starting every 152 points. A smaller stride would not give runs. Copying the chosen points into a separate buffer would cost memory and would have to be redone whenever the cloud changes. An index buffer is about 0.9 MB once and stays valid for the whole session. The element array binding belongs to the vertex array, so I must bind and fill it while the vertex array is bound. I unbind the vertex array first; unbinding `GL_ARRAY_BUFFER` afterwards does no harm. Because 152 does not divide the 160-point rows, the runs land at every position along a row.

The last run may be cut short. `draftPointCount()` has to count whole runs plus `min(rest, kDraftRun)`, and the index loop has to stop at `kCloudPointCount`. Those two counts must agree. The header comment and the constants change to match. The draft draw call probably uses `glDrawArrays` today and must become `glDrawElements` with `GL_UNSIGNED_INT` and `draftPointCount()`. That draw code needs a look.

The test should keep checking that two drafts of the same frame are identical. The current comparison, less total light than the full frame and some differing bytes, could pass even if no cloud points were drawn at all. So I'll measure light above a frame with Density (value 14) set to 0, which shows no points. The draft's share of the cloud's light should then fall between 1/50 and 1/2 of the full frame's.